Saving the count sheet has several problems. Lines that save successfully stay marked as changed, so the next save writes them again and can overwrite a newer count that another user entered in the meantime. When the database refuses one line, the user is not told which line failed or why. The error list also leaves out the item name. Filling differences from selected bills writes the line separately from the bill-selection step.

Wanted: each save writes only lines that still need saving. Every refused line is listed with its item and the database's reason. The bill path and the normal save read and check a line the same way.

Today SaveStockData goes through the marked rows of vsCheck and calls GetRowData for each one. GetRowData reads the grid through a table of hard-coded column numbers (kRowFields), builds a host::Dictionary, sets the gCur* current-line values from kCurrentLine, and runs the two quantity checks. It then appends an update statement to a StringBuilder. Every kRowsPerBatch rows the batch is sent with appConn().Execute, and the rows reported back as unmatched go into the error list. Nothing clears mRowChanged after a successful send, so those rows are written again on every later save. If Execute throws, the whole save ends in the catch with no indication of which line caused it. FillDiffQty has the same weakness. It pokes columns 36 and 43, replays vsCheck_Change(19, r), and then runs GetRowData plus its own Execute. That gives a third write path with its own error handling.

The root of the problem is that reading the line, checking it, and batching the writes are all tangled together inside this window. I want the line to be a typed value, CountLine, read once by readCountLine and checked by checkLine. The batching and the handling of database results should live in a separate saver, CountLineSave. SaveStockData then only walks the rows. It adds accepted lines, tells the saver which row it has reached with reached(r), calls finish(), and asks afterwards for saved(), unmatched() and refused(). I could keep the StringBuilder and wrap each Execute in its own try, but that would still lose track of which row inside a batch failed. The saver has to report failures per row, and each refusal carries its reason. The column numbers move to EntryCol so the save, the edit handler and the tests all name the same columns.

After the save, every row in saved() has its mRowChanged entry cleared. Unmatched rows and refused rows must stay marked. I need to confirm that saved() never includes them, which depends on how CountLineSave sorts out its results. m_sheetStale should be raised only if something was actually sent.

The error list gains an "物料名称" column, and the error-type column becomes wider. Because of the new column, the MTO column is now inserted at position 7 instead of 6. add() now takes an already-translated message, because the database-refusal text is built with FormatLangString. The list splits each line at bars, so any '|' inside the database's reason has to be replaced before the line is added.

GetRowData has to keep its old order. keepCurrentLine runs before the checks, as the current values were set before them before. Codes 1 and 2 come from checkLine ahead of the unreadable-key code 3, so the messages stay the same. For the bill path, BillLineSQL applies takeBillQuantities, runs the same checks, shows the refusal text, and returns the update statement. The select-bills window can then write the line together with its marks. FillDiffQty now only updates the grid: it writes back the columns that changed, moves the totals with moveTotals, and clears the row's mark. It also needs a guard for an active row outside 1 to MaxRows()-1, which the old code did not have. The edit handler in the other file changes in step with this, and its tests now use EntryCol names.

Tests should pin down that a second save after a successful one writes nothing. They should check that one refused line shows up with its reason while the other lines still save and lose their marks. They should check that unmatched rows are listed and stay marked, and that the error-list columns come out in the right order with and without MTO. Finally, BillLineSQL should return nothing for a line that fails the checks, and the CountLine statement tests should produce the same update text as before.